When a view has already taken the system image list and a file type or item is met for the first time afterwards, its icon index can point past the end of that list, so it shows a blank. Icons handed out later should appear in lists made earlier.

Today GetPidlIconIndex and GetFileIconIndex just forward to IdListIconIndex and FileNameIconIndex, which can register a new icon in the namespace and hand back its index. The image lists only catch up with desktop::IconCount() inside GetSystemImageList, so a view that fetched its list once and keeps the pointer never sees icons handed out after that. The index lands at or beyond Count() and the view draws nothing there.

I can't count on every view calling GetSystemImageList again before it draws. Instead I'll split the catch-up loop out of GetSystemImageList and expose a function that brings every list already created up to date. I'll call it right after each index lookup so the returned index is always inside both lists. Lists that don't exist yet are skipped, since they catch up when they are first made.

A test should take both lists first, then ask for indices of several previously unseen types. Each index must be non-negative and below Count() of both the small and the large list.